The project-file header does not fully document its own behaviour. It uses std::size_t without including the header that defines it. Its comments do not say which line endings are written or accepted, how infinite and NaN coefficients are written and read back, what happens to the settings when a file cannot be opened, or which value wins when a key repeats. Callers and tests also cannot format a single coefficient line the way the file does. The header should compile on its own and state these rules plainly.

Today ParseProjectSettings takes a std::size_t, but the header includes only optional and string. It builds only when some earlier include happens to bring in size_t, so I am adding cstddef. The comments describe the format loosely. FormatProjectFile says only "%E" with a three-digit exponent. ReadProjectFile says "false when the file cannot be opened" and does not say whether `settings` is touched in that case. ParseProjectSettings has no comment at all. I am writing down what the implementation is meant to guarantee. Lines end in a bare line feed. Infinities are written as an overflowing decimal such as 1.000000E+999, which reads back as infinite, including after ";MO=" and ";MF=". NaN is written as NAN or nan and reads back as 0. For parsing, CR and LF together count as one line feed, the last occurrence of a key wins, and any bytes give true.

I am exposing FormatCoefficient so tests can pin one coefficient line's number without its line feed, e.g. "-2.500000E-001", without parsing a whole file. The implementation file probably needs to lift its existing per-line formatting into this function so the file writer and the new function cannot drift apart. That still needs a look. Tests should pin several things. A file that cannot be opened leaves `settings` unchanged. A repeated key takes its last value. CRLF input gives the same result as LF. An infinite coefficient round-trips as infinite and a NaN coefficient reads back as 0. Arbitrary bytes still parse as true.